The GPU image test compares sixel, kitty and Unicode-placeholder images against the QPainter path at scales 1 and 2. It only works when the renderer gathers one frame-wide list of image draws. The renderer can now also keep each row's buffers on the GPU, and the view defaults to that mode, so the test no longer covers how real frames are drawn. It should run in both buffering modes at both scales. In each mode it should still check the pixel match and the count of each kind of image quad.

The test builds a frame through the renderer's frame builder. It copies the result's `frame` member into a local `FrameDrawData`, then counts the placeholder, over-text and other image draws from that copy: four, one and two. That relies on `DrawData::frame` always being filled in. The renderer now has two buffering modes. In the per-frame aggregated mode, `frame` holds one list of each kind. In the per-row persistent mode, `frame` is empty and `draw.rows` holds one `RowDrawBuffers` per row, each with its own placeholder, over and other image buffers. The view starts in per-row persistent mode, so the test as written is wrong there: it copies an empty optional and cannot count anything.

I don't want to fix the test to one mode. The per-row path is the default and the one most worth checking against the QPainter output. The aggregated path still exists, the benchmark measures it, and the frame tests now default to it. So the parameter becomes a tuple of scale and `MetalBufferingMode`. The fixture sets the mode on the view before feeding it, so the rows are built under that mode from the first frame. `Combine` over scales 1 and 2 and both modes gives four cases.

To keep one set of assertions, I'll add a small `ImageCounts` struct and an `imageCounts(const DrawData&)` helper. When `frame` is present, it takes the sizes of the three frame lists. Otherwise it sums the three per-row buffer sizes across `draw.rows`. Counting per-row buffers relies on each row's image buffer list holding one entry per image quad, as the frame lists do. If the per-row path packs several quads into one buffer, the sums would come out lower than four, two and one, and the test would catch that. That is worth checking in the renderer before trusting the counts. The placeholder image spans several cells, likely across rows, so summing across rows is the right total. The lambda now stores the counts instead of the whole frame, which also avoids holding a copy of GPU buffer handles.

The pixel comparison and the spot checks, such as the red pixel at column 1, stay as they are. Both modes must draw the same image, and that is the main claim: the per-row mode draws only changed pixel rows again, but a first full grab must still match the QPainter reference within one step per channel. I'll rename the suite instantiation to reflect both axes.

No other part of this file should need the mode. The texture-release test that follows works through the row cache and is independent of this parameter. It may still want a look if its assumptions depend on the default mode. What the test should pin down is the same pixels and the same per-kind image quad counts in every scale and mode combination.